Startup and folder creation in the scan command report failure in two different ways: a bool with an error string and an optional out-flag for startup, and an integer code for directory creation. Failures should be reported uniformly, including whether a startup failure is temporary, and spool and folder file steps should go through the host's file environment instead of the raw filesystem.

Right now runScanCommand keeps a local `temporary` flag and passes its address to startHost, along with an error string. It then calls makeDirectories on the output folder and checks for a nonzero return. startHost is moving to return a Status that carries the text and whether the failure is temporary. So here I can test `ok()` inline and pass `text()` and `temporary()` to startFailure, and the local flag goes away. The `error` string stays, because checkRules and startWatching still fill it.

makeDirectories now takes the host's `files` environment and returns a Status, so the output-folder check turns into `!ok()`. The folder is still made only after startHost, which keeps the ownership point in the comment true. runScan's HostServices also gets `host->files`, as it does in the queue and pipe front ends. A test should check that a spool or store that cannot be opened still leads startFailure down the temporary path, and that a settings mistake leads it down the permanent one.